Several GUI test fixtures each build their own non-anti-aliased font by filling in a LOGFONTW by hand, so the same block of setup code is repeated from fixture to fixture. The combo-box fixture should get the same sharp 16-pixel DejaVu Sans font from one shared place, so that the drawing tests keep seeing text pixels in exactly the text colour without each fixture copying the recipe.

Right now the combo fixture's setup zeroes a LOGFONTW, sets lfHeight to -16, FW_NORMAL weight and NONANTIALIASED_QUALITY, copies "DejaVu Sans" in with wcscpy_s, and wraps the result of CreateFontIndirectW in a GdiObject stored in font_. The skins-list fixture does the same thing with 11-pixel Tahoma. The whole reason for non-anti-aliased quality is that the pixel-colour checks need text pixels to match the text colour exactly, and that intent belongs in one documented helper rather than being repeated. I'm adding testing_support::SharpFont(pixelHeight, face) next to the other drawing helpers such as NearColour. It takes a positive height and negates it itself, and it copies the face name with wcsncpy_s and _TRUNCATE so a long name is cut short instead of failing.

In this fixture font_ just takes the returned GdiObject, and WM_SETFONT gets font_.get() as it did before, so the combo still receives the same font. The skins fixture switches over in the same way. No new test is needed because the existing pixel assertions already depend on the sharp font. They are the check that the height sign and the face name survive the move unchanged.